The picture cache treats file names that differ only in letter case as one entry. On a case-sensitive file system, "pic.bmp" and "PIC.BMP" are two different files, yet loading the second one returns the first one's picture. Each real file should get its own picture. Names that differ in case but reach the same file should still share a single cache entry.

Today TImageCache keeps items_ in a std::map ordered by TCaseInsensitiveLess. Find and Add both look up by that key, so "pic.bmp" and "PIC.BMP" fall on the same entry no matter what the disk holds. The existing test even pins this down: it loads two different files, expects Count() of 1, and expects the 2-wide picture of the first. The cause is that case folding is used to decide identity when it should only decide ordering. I keep the case-insensitive comparator so that names differing in case still land next to each other. I switch to a std::multimap and, inside each equal_range, pick the entry whose stored name is the same file as the wanted one. That check is an exact string match first, then std::filesystem::equivalent with an error_code, so a missing file simply doesn't match and nothing throws. Dropping case folding entirely would lose the sharing when one file is reached under two spellings, which is why I keep the fold. Add must replace the matching entry in place and only append when no entry matches. The header comment also needs rewording.

The test should load two real files that differ only in case and expect two entries, with t showing the 3-wide picture and blue at pixel (1,1). It should then add a symlink "Pic.bmp" pointing to the lower-case file, load it, and expect the count to stay at 2 while t holds the lower file's 2-wide red picture.